The parameter list gives typed access to plain values, integers, floats, currency and text, but it offers no way to read a parameter as a wide string. It also cannot hand a parameter out as a Variant that keeps the parameter's kind. Code written against the original API expects both calls, ParamWideString and ParamVariant. It needs them so it can pass parameter values on without losing their type. The tests should confirm this.

Today TLkParam has typed getters such as ParamString, ParamInteger, ParamExtended and ParamCurrency, and ParamCurrency returns the value times 10000. There is no way to get a parameter as a Variant of the matching kind. Here strings of either width are one QString, so ParamWideString can just forward to ParamString. ParamVariant has to switch on TVarRec::Rodzaj. Boolean, Integer, Int64, Extended (which becomes a double) and Currency map to their Variant constructors. String and Char both become a String variant, and AnsiString keeps its bytes. Anything else, such as objects and pointers, goes to the same bladTypu error as the other getters, so mismatches fail the same way.

In the test I want to pin down the Variant type for each of the first six parameters. The currency case must round-trip to the text "1.2345", which shows the scaled int64 is carried through as currency and not as a double. The Polish text "bąk" must come back intact through both ParamWideString and ParamVariant. The existing checks for type errors stay as they are.